The damage helpers in this test support code each erase a span from both the damaged bytes and the parallel origin map by hand. DeleteBytes and DeleteRecordLengths repeat the same pair of erase calls. The two vectors must always shrink together, or later checks that map damaged bytes back to their original offsets go wrong. I want that removal written once, so a future edit cannot change one vector and not the other. The damage each seed produces must stay exactly the same.

Today DeleteBytes and DeleteRecordLengths each do the same two steps. They pick a start `at` in the range from 0 to `d.bytes.size() - 1` and work out a length. Then they erase the range from `at` to `at + n` from `d.bytes` and again from `d.origin`, with the same ptrdiff_t casts. The lengths differ. DeleteBytes uses DamageLength over what is left after `at`. DeleteRecordLengths takes 50 times a pick from 1 to 40, capped at the whole multiples of 50 that remain. The erase itself is the same in both, so I'll move it into one file-local static helper that takes the Damaged, the start and the count. Both callers will use it.

The main thing to keep is the order of the rng calls. Seeds must go on giving the same damage, or older failing cases stop reproducing. In both functions `at` is picked before the length expression runs. Each length expression calls the rng once more, so passing it straight as an argument keeps the same sequence.

For edge cases: in DeleteRecordLengths the cap is 0 when fewer than 50 bytes remain after `at`, and erasing an empty range is harmless. Both functions still return early when the buffer has fewer than 2 bytes. InsertBytes still inserts into both vectors by hand and could get a matching helper, but I'll leave it as it is for now. A test should check two things. First, after either deletion `d.origin.size()` equals `d.bytes.size()`. Second, a fixed seed gives the same damaged bytes and origin map it gave before.